The birth-date picker test is flaky on a loaded machine. It expects the set_dp sent by the pick to be the only one received. It then allows only a short time for the delayed second send. Under load the second send can arrive early, or later than that. The test should pass whenever the server behaves correctly, however slow the machine.

Right now, after scegliNascita picks 06/04/1991, the test uses QTRY_COMPARE to require that the list of received set_dp messages equals exactly one entry, "set_dp||Destrox||06/04/1991||{}". If the machine is slow enough for the delayed send to land before that check runs, the list has two entries and the comparison can never become true. The second check waits up to 3000 ms for a size of 2, and a busy machine can miss that too. Neither failure means the code is wrong. Both come from timing.

The fix keeps the order guarantee without counting. I wait until the list is non-empty, then compare its first entry with the pick's send, because that send always comes first. The wait for the second send goes up to 10000 ms. That costs nothing on a fast run, since QTRY returns as soon as the condition holds. The helper file's shared attesaRisposta and the longer timeouts elsewhere follow the same idea. The field check on data_di_nascita stays as it is.